tarnadm has several gaps. It has no configuration file and reads no environment defaults, so the node, user, output format and similar settings must be given on every command line. Its exit-status help is hand-written and drifts from what the code returns. Errors in a script do not say which line failed. An unknown field in --fields gives only a bare "unknown field" message. Commands run without a stored session for the node, so routed commands do not log on.

Wanted: defaults from ~/.config/tarnadm/config and TARN_* variables that options override, one source for the exit statuses, script line numbers in errors, better field errors, and automatic logon.

Today exit_status is a switch that folds the outcomes into statuses. NotFound and Conflict go with Refused, TimedOut goes with Unreachable, and Internal falls through. The help footer is a separate string literal that lists the same statuses with its own wording, and nothing ties the two together. I want one table of exit rows. Each row holds the status, the outcome that ends with it (or none, for success and for interruption at 130), and the text. exit_status then maps the finer outcomes to the coarse ones and looks them up in the table. The footer in the argument parser builds its lines from the same rows. A pointer to the outcome is awkward, but it gives the "no outcome" case without a sentinel value in the enum. The pointed-to values are static constexpr, so the pointers stay valid.

For defaults, admcore's tool_defaults already takes a tool name and a list of key/environment-variable pairs. It returns the values and where each one came from. default_settings fills Settings from it. Two keys need care. TARN_DATA_DIR is read by the library itself, so the file's data_dir applies only when that variable is unset or empty. DEMO_ROUTER set in the environment is a router choice the file must not override. A TARN_ROUTER value still wins over it, because the origin says it came from the environment. The output value goes through parse_format, and session_lifetime goes through parse_duration. A bad value becomes a usage problem that names its origin, so the run ends with exit 2 as the header promises. Options are parsed afterwards and go over these defaults. The parser now takes the last value of a repeated option, so a later flag wins cleanly.

Session gains a Logons member named for the tool, plus a scriptLine counter. Session::kind used to route and return. Now, after routing, it calls logons_.ensure unless --user-id is set, because in that case the command logs on around itself. I restructure kind with early returns so that a failed open or an unrouted kind returns at once. report prefixes "line N: " when scriptLine is nonzero. The shell's parse errors copy the shell's scriptLine into their quiet session, so a bad line in a script is named too.

For --fields, admcore::unknown_field builds a richer problem from the field list, probably with a suggestion. I append " in --fields" to its text so the context stays, instead of building the message here.

Edge cases include an empty output value, which is not parsed, and an empty session_lifetime, which means the library default. DEMO_ROUTER set but empty does not count as a choice. The footer pads codes shorter than four characters to four columns and adds a single space after longer ones, so 130 still lines up. The header's include of items.hpp and settings.hpp changes to admcore.hpp, and that needs a look for anything else that depended on them.

Tests should check several things. Every Outcome maps to the same status it did before. The help footer matches the table. A bad output or duration value in the config file exits 2 with the file named. An environment variable overrides the file, and an option overrides both. The DATA_DIR and DEMO_ROUTER rules behave as described. A failing script line reports its number. An unknown --fields name gives the new message with the " in --fields" suffix.